Deleting games from the recent list should not mean reading the whole history file again. Today a delete rewrites the file, but the games and averages held in memory are left as they were, so the list has to be refreshed by a full load. With large histories that is slow, and the header also scans every row to find a column's widest text. After a successful delete, the list, the column widths and the averages should match exactly what loading the new file would show. A second delete should work straight away, without a load in between.

Right now `HistoryStore::remove` takes the `StoredGames` as const. It appends the selected games to the deleted-games file, keeps the old file as the undo record and rewrites the history. The games in memory and the averages grid stay untouched. The store's snapshot of what it last loaded also stays at the old file, so the next delete would see the file as changed unless something reloads it first. In the test fixture, `remove` just forwards to the store and does not even refresh the recent model. On the display side, `RecentModel::headerData` answers `LongestText` by walking every stored row for the section on each call, which costs a full pass per column.

A reload after each delete would be correct, but it is exactly the cost I want to avoid: the file is already in memory in its new form. So once the write succeeds I update three things. I set the snapshot for the mode to the content just written, so the next delete finds the file as loaded. I drop the selected rows from `StoredGames`. I recompute the averages from the tallies. All of this happens only when `result.ok()`; a failed write leaves memory exactly as before, which matches the file that is still there. For that I widen the signature to take mutable games and a `GridModel` for the averages, and I update the header comment to say so.

The new `StoredGames::remove` has to equal re-reading the file without those lines. Rows outside `0..count()-1` are ignored, and rows count from the newest game, so I map them to indexes from the end. Before compacting, I subtract the valid values of each removed game from the all-games tally. The newest-3 and newest-10 tallies can then be redone from the survivors. Kept lines, meaning odd lines stored as text rather than parsed, and their texts have to move down with the games. Invalid values must not have been tallied in the first place, which is why I use a shared `validValues` helper.

The longest-cell query becomes a per-column cache of size and newest row, filled during `read` and kept correct across `remove`. The header then just returns `longest(section)`. The rule has to stay "the newest of equals", as the old loop effectively did. While I'm in `read`, I stop counting every newline just to reserve space and estimate from evenly spread samples instead, erring slightly high.

The tests need care too. The fixture's `remove` now passes its averages and refreshes the recent model. In `brokenAtEveryCall`, each round restores the files to their old content, but a successful delete from the previous round has already changed memory. So before installing the fault hook, each round clears it and reloads both history and drills, so the round starts as loaded.

The new test generates random histories from a fixed seed for both modes. The lines mix valid and odd cells (blanks, 255, "x", leading zeros, negatives, decimals, spaces), occasionally carry extra fields, and are sometimes empty. It then runs three delete rounds with no load in between, choosing random rows that include out-of-range -1 and count. After each round it compares every shown cell up to the stamp column, every header's longest text and every averages cell against a fresh load into a separate store. At the end it checks that each header's longest text, except the first column's, equals a plain scan for the longest cell.